The "Recognise my talk" option currently lives in the station Setup dialog, away from the other recording choices. It belongs with the microphone settings in the audio device dialog, beside codec and silence detection. It should still be greyed out with a tooltip when the speech model is not installed. Its value should still be kept in the station's settings file.

Right now SetupDialog builds the speech checkbox at a fixed geometry next to the alarm sound box. It disables the box when SpeechRecognizer::modelFolder() is empty. It loads the box in prepareToShow and writes recogniseSpeech in save only when the box is enabled. I'm moving the box into AudioDeviceDialog's recording form. It keeps the same object name, accessible description and disabled-with-tooltip behaviour, and I expose it as a public member next to the combos. I remove it completely from SetupDialog, including its member, its include and its load and save code.

The audio dialog works with AudioDeviceChoice, which is window settings, while recogniseSpeech is a station setting. So I don't pack the flag into AudioDeviceChoice. MainWindow::editAudioDevices sets the box from the current settings before the dialog opens. After OK, it acts only if the box is enabled and its value changed. In that case it loads the station file, changes the flag, saves with Part::Setup, applies the result and reports notices or save errors. A test should check that a disabled box never changes the stored value, and that Cancel leaves it as it was.